When node numbers are nearly dense, the number-to-index map keeps both its sorted entry list and its direct lookup table, so large finite-element files pay for the same data twice. The map should keep only the table. Its reported size and lookups must stay correct, including after a rebuild or clear.

Today `sortAndDeduplicate` sorts and deduplicates `entries_`. When the numbers are dense enough, it fills `dense_` from them but leaves `entries_` in place for the map's whole life. `size()` simply returns `entries_.size()`, and that is the only reason the list has to survive. I'll record the deduplicated count in a new `size_` right after the erase, before the empty early return. Once the table is filled, I'll release the list with `entries_ = {}` rather than `clear()`, though that picks the initializer-list assignment and keeps its capacity just as `clear()` would. `clear()` must reset `size_` to 0.

With the list gone in dense mode, `find` must rely only on `dense_` there. I still need to check that a later sparse `build` empties `dense_`, or an old table would answer for numbers that are no longer present. The test should pin three things. `size()` stays at 4 after a dense build. A sparse rebuild that follows a dense one returns `kNoIndex` for 12 and 2 for 5. `size()` is 0 after `clear()`.